Images served by our asynchronous image provider sometimes never finish loading. When the page is read quickly, the response reports it is done before Qt Quick has started listening, so the signal is lost. Every response must reach Qt Quick reliably, whatever the job's speed.

Right now AsyncImageResponse::run() emits finished() directly from the pool thread as its last act. Qt Quick only connects to finished() after requestImageResponse() has returned, on the thread that made the response. A fast job can therefore emit before that connection exists. The signal goes nowhere and the Image stays in the loading state for ever. The existing tests hide this, because they block every pool thread until they have connected.

My fix is to queue finished() to the response's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time that thread's event loop delivers it, requestImageResponse() has returned and Qt Quick has connected. The "touch no member afterwards" rule still holds, since the posting is the last thing run() does. Delaying the start of the job would not help, because the race is with the connect itself. Tests that counted emissions straight after waitForDone() now also need sendPostedEvents(). I also want a test that lets the job finish before connecting, then checks that a QSignalSpy gets exactly one finished().